Recorded script files and prompt lines, which let error reports say where a function was written, live in one process-wide store. So do the boundary flags and the start-up hooks. Because of that, two interpreters in one process see each other's texts, and clearing between runs needs a separate forget call. Each interpreter should keep its own recorded texts and report places from them.

Today recordFile, recordPromptEntry and the reporting functions (whereSuffix, errorReport, unbalancedReport) all reach a function-local static RecordedTexts through recorded(). placeOfBody searches it for the newest file or prompt line that holds a function body's text. The run code does the same kind of thing with gInBoundaryRun, gBoundaryStatementKind and gStartUpHooks. These texts should belong to an interpreter. Each run now builds an Interpreter in the guarded thread and passes it down, so these functions should take an Interpreter& and read interpreter.recorded(). Once each interpreter owns its texts, forgetRecordedTexts is no longer needed: dropping the interpreter drops them. The header only forward-declares Interpreter. Moving RecordedTexts out of the anonymous namespace, with a custom deleter, lets Interpreter hold it as an opaque pointer.

Every caller has to pass the interpreter through: the runner's catch blocks, autorun, vorn-run and the prompt reader. One edge case is an error thrown while the interpreter is being built. The catch blocks dereference the optional, so that path probably needs a look. Tests should check that two interpreters do not share recorded files, and that re-recording the same path still replaces its text.